Paths passed to Pelloran on the command line, or by a later start to the running window, reach the home screen already converted to text. File names that are not valid UTF-8, which Linux allows, get mangled on the way and cannot be opened. Every such file should still arrive and open.

Right now the entry point passes main's OpenPaths callback a QStringList. Bootstrap decodes each native byte path with pathFromNative before the app sees it, and SingleInstance decodes a later start's paths the same way. A name that is not UTF-8 therefore loses bytes before the product code ever gets it. The decode should happen once, at the product edge, by something that can keep the name recoverable. So the frame hands over std::vector<std::filesystem::path>, exact and absolute. Main turns each one into a QString through pelloran::fromNativePath from native_path.h, then calls home->addPaths. I could keep QStringList in the frame and decode more carefully there, but how a name is shown and later reopened is product logic. The drop handler, the file dialog and pathBaseName go through helpers from that same header.

The home pointer check has to remain, but an empty list cannot come through, since bootstrap skips calling for no paths. The single-instance test should prove that order and every byte survive the handover, including a Latin-1 name on non-Windows systems. It still needs checking that fromNativePath round-trips these names into paths that addPaths can actually open.